When loading a damaged archive, a refused element count leaves the stream failed. The bytes read next as a version number are then treated as a newer program's version, and WrongVersionException is thrown. Damaged input should not be reported as a newer-version file.

Both PROVIDE_VERS overloads, for int and for unsigned char, read the version with serInt32 or serBYTE. On loading, they throw WrongVersionException whenever the stored value exceeds the caller's current version. They never ask whether the stream is still good. When an earlier read has already failed, for example serializeVecDouble refusing a huge count, whatever value ends up in version is damaged data. It can easily be larger than current, and the user then hears "file from a newer program" when the file is really corrupt. The fix is to add ar.isOk() to the throw condition in both overloads. That lets the failed state surface through the archive's normal error path rather than being turned into the version exception.

The test pins this down with a count of ffffffff followed by 07000000. The 7 would have been read as the version, and it exceeds the starting version of 1. The test expects no throw and expects a.isOk() to be false afterwards. The existing NewerStoredVersionThrows test still covers the real newer-version case on a healthy stream.